Browser tests that drive the real headless Chromium through the recording launcher have no way to act at the moment the next Chromium process is created, just before it starts. Tests need that hook to set up or observe state at that moment, reliably and on the launching thread.

Right now RecordingProcessLauncher::makeProcess forwards to the LinuxProcessLauncher and records the resulting process under mutex_. Nothing runs in between. A test that wants something done exactly when the next process is made, such as clearing or checking the LocalHttpServer after earlier clients have ended, has to guess the timing from outside. I'm adding a one-shot callback, beforeNextProcess, stored in a std::function. makeProcess takes it out with std::exchange while holding the lock, so it fires only once, for the next process and not for later ones.

I call it outside the lock. That way the callback can safely call processes() or register another callback without deadlocking on mutex_. It runs on whichever thread calls makeProcess. I document that, and I need <functional>. The test should check that the callback runs once before the process exists and that a second launch does not call it again.